When an archive is rewritten, the copy that replaces the original may still sit only in the system's write cache. If the power fails, both the old archive and the new one can be lost. The copy must be on disk before it replaces anything.

CopyFileContents opens the source, creates the destination, and reports success once CopyStream has moved all `size` bytes. The data may still be in the OS cache at that point. The caller then lets this copy replace or stand in for the original, and a power cut in that window can lose both. I'll make success also depend on out->Flush(), which needs a Flush on FileStream and, below it, on platform::File: fsync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. The rebuild path has the same gap after it writes the magic and seeks back to `end`, so it should flush there too and return kWriteFailed on failure.

Flushing once at the end is enough. Per-write flushing would cost a lot and buy nothing. File::Flush should count as a mutating call for fault injection, and the header comment listing those calls needs updating. A test should make Flush fail and check that CopyFileContents returns false, and that the rebuild reports kWriteFailed.